The application's style repairs Fusion's frames so they stay readable in dark schemes, and that repair is already skipped on other base styles. The chosen-segment fill is not: checked buttons get painted over even when the native platform style draws them its own way. Both repairs should apply only when the base style is Fusion.

Right now withReadableFrames compares baseStyle()->name() to "fusion", ignoring case, and returns the palette unchanged when it differs. isChosenSegment has no such check. It only rules out auto-raised and sunken buttons, then accepts any checkable, checked QAbstractButton. So on a platform that does not use Fusion, drawChosenSegment still repaints checked buttons. Other styles already mark a checked button their own way and should be left alone.

I'll pull the Fusion test into a private repairsBase() and call it from both places. The base style does not change over the style's life, so I'll compute the answer once and keep it in a mutable std::optional<bool>, the same way m_framed caches palettes in a const method. The header comment should also say the repairs are for Fusion, the style used where the desktop offers no other. A test should check that under Fusion a checked segment still gets the chosen fill. Under another base style it should not.